The infix writer and reader handle only the six arithmetic operators. Equations and lists therefore come out as plain function calls such as equal(a, b) and list(a, b) rather than as a = b and [a, b], and those notations cannot be read back in. Infix text should support both. An equation should bind more loosely than any arithmetic operator and should not chain. A list should be written in square brackets as a self-contained atom. Writing an expression and then reading it back must still give the same tree.

The shared helpers today know six operators by their core names, plus through neg. Their binding strength runs from 1 for sums and differences to 4 for the tightest operators, with atoms at 5. needsParentheses decides how to write a child from its parent's form, its position and that level. Any other core function falls through operatorForm as an Atom and is written as a call. Equal and List are therefore never recognised. The reader has no "=" or "[" tokens either.

I am adding Equal and List to OperatorE and to kOperatorNames as "equal" and "list", which brings kOperatorCount to 8. Two new forms go with them. Equation gets level 0, below every arithmetic level. List takes any arity and sits at level 5 as an atom, so existing parent rules need nothing new for it. The alternative of giving List no form and leaving it an Atom would stop the writer from choosing brackets over a call, so it gets its own form. Equal with any arity other than two stays an Atom, so equal(a, b, c) is still written as a call.

Parentheses must follow the reader's precedence, where "=" is lowest. An equation inside an equation always needs parentheses, because "=" does not chain. Inside a sum, difference, product or quotient, an equation operand needs parentheses in either position. The checks for the left position become inner == 0 or the same-operator case, and for the right position inner <= 1. Product's right side already covers level 0 with inner <= 3. Negation and Power should be checked for level 0 as well; they probably already parenthesise anything below their own level. Under an equation the sign rule relaxes, so x = -1 and x = -y need no parentheses.

I am also renaming isNumberText to readsAsSignedInfixNumber and dropping its signed_ok flag, since the remaining callers all mean a signed infix number. Each of those callers needs updating. Tests should round-trip a = b + c, (a = b) + c, (a = b) = c, x = -1, [a, b = c], [] and an equal with three arguments.